In fixed-depth recording, a wildly wrong depth reading, such as one from a bad calibration, can freeze the program. The depth mark is advanced one step at a time in float arithmetic. Once the mark is large enough, adding the step no longer changes it, so the loop never ends. Above about 2.1e6 m with 0.1 m steps, this hangs live recording.

A depth reading of any size should return promptly and leave a finite mark. In normal use, the mark should be the grid level the depth has actually reached. It should not overshoot to the next level past the depth.

Today `shouldAppend` first decides whether a sample is due: the depth must be within 0.04 m of a step away from `m_depthMark`. It then walks the mark in float steps. Going down, it adds `m_distanceStep` while `lastDepth` is greater than the mark. Going up, it subtracts at least once, then keeps going while the depth is below the mark. This has two problems. The loop never ends once `m_depthMark + m_distanceStep` rounds back to the mark. The walk also stops at the first level beyond the depth, not at the level reached. With 0.5 m steps, a jump from 1.0 to 2.3 leaves the mark at 2.5 instead of 2.0.

I'll compute the level directly from its index on a fixed grid, `-1 + k·step`, in double. Going down, I take the floor of the index plus 0.04/step, so a depth within 0.04 m of a level counts as reaching it. Going up, I take the ceiling of the index minus that margin. The result is forced to be at least one step past the current mark, so every sample still moves the mark. A closed form removes the loop entirely, which is better than putting an iteration cap on the walk. A cap would still leave the mark wrong.

The grid origin assumes the mark starts on that grid. `startFixedDepth` probably sets it there, but that needs a look. The mark is stored as a float, so a huge double level is clamped to ±float max, and a NaN level keeps the old mark. The early return for a non-positive step stays as it is. Tests should cover these cases:
- a depth far above 2.1e6 m with 0.1 m steps returns promptly;
- an infinite depth gives a finite mark;
- small moves in each direction advance exactly one level;
- a multi-level jump lands on the level reached, not the one past it;
- the 0.04 m early-reach margin works going both down and up.